Several searches (colour, byte, whole image) each decide for themselves what "a byte within tolerance of another" means. Each also clamps the tolerance and turns a byte plus tolerance into an allowed range with its own code. In the colour search this logic sits twice, once in the plain scan and once where the kernel's pattern is built. The copies can drift apart, and then the kernel path and the plain path give different answers for the same input. I want one shared definition that every search uses, with results unchanged for every tolerance, including negative and above 255.

The colour search carries two private versions of the tolerance rule. `scanTolerant` widens each colour component to `std::int32_t` and calls a local `within`, which is `std::abs(int{byte} - component) <= tolerance`. `findColourWith` clamps the tolerance to 0..255 as `allowed`. It then works out a clipped `lowest`/`highest` for blue, green and red. It fills a 4-entry low/span table, where the fourth byte is low 0 and span 255 so that any value passes. It expands that into a 12-byte unit indexed `i % 3` or `i % 4` by pixel size, and copies the unit into `job.low`/`job.span` across `kPatternLength`, which a `static_assert` holds to a multiple of 12. The byte search, the whole-image search and the probe chooser each have their own `abs` test, `clampTolerance` or `byteRange`. These are the same few lines written four ways.

The fix is to move all of this into one shared header. That header gets a byte comparison `withinTolerance`, a clamp `imageTolerance`, a range `toleranceRange` that returns a `ByteRange` with low and span, and a helper `repeatPixelRanges` that tiles three component ranges into a kernel pattern. The other files move to the same header, so the colour search should use it too rather than keep its own `within`. I could put the helpers in the colour header instead. But the byte search needs the same comparison on plain bytes with no colour involved, so a byte-level header fits better.

Once the helpers exist, the colour search gets shorter. The components become `std::uint8_t` once, up front, and `scanTolerant` calls `withinTolerance` with the raw `std::int32_t` tolerance. The kernel path takes `t = imageTolerance(tolerance)`, sets `job.exact = t == 0`, and passes the blue, green and red ranges straight to `repeatPixelRanges` with `job.bytesPerPixel` and `kPatternLength`. The includes for `<cstdlib>` and `<cstring>` are no longer needed.

The edge cases are where a shared helper could quietly differ from the old inline code. `imageTolerance` must still map negative values to 0 and values above 255 to 255, or the `exact` flag and the spans change. `toleranceRange` must handle t = 255 without wrapping. The byte scan only ever passes 0..254, so the colour search is the caller that tests the top end. With the min-and-headroom form, a component of 0 or 255 at full tolerance should come out as low 0, span 255, but I still want to check that. `repeatPixelRanges` must keep the fourth byte fully open for 4-byte pixels and keep the period at 3 or 4. It probably still relies on the pattern length being a multiple of 12, so that assumption should live in or near the helper now. The `static_cast<std::uint8_t>` on `redOf` and the other channels assumes each channel already fits in a byte. That needs a look in the colour header.

I also have to make sure `withinTolerance` accepts a tolerance of type `std::int32_t`, not `std::uint8_t`. The plain scan passes the unclamped value, and a negative tolerance must still match nothing rather than wrap around to a large one. The whole-image comparison passes an `std::int32_t` too.

Tests should check that the kernel path and `scanTolerant` agree. They should run on 3-byte and 4-byte pixel images, with arbitrary values in the fourth byte. Tolerances should include -1, 0, 1, 254, 255 and 300. Target colours should have components at 0, at 255 and in the middle. A unit test on `toleranceRange` at the clipping boundaries, and one checking that the tiled pattern keeps its period for both pixel sizes, would pin the helpers themselves.